Opening a text file with a very long line in the text viewer goes badly today. The line driver hands the whole line back as a single record, so one line of many megabytes is read and held in full. The viewer also keeps one index entry per line, which grows with the file. Long lines should instead appear wrapped into rows that fit the 255-byte line record, cut at a blank where possible. Search and jumping to the end should still work, and the viewer's memory should stay small however long a line or file is.

At present `LineFile` promises that after a read the whole line, however long, is in `file().line()`. `TextViewer` builds its `index_` one file position per line. `indexTo` calls `f.next()` until it has n entries, and `readLine` seeks to `index_[n-1]` with `f.get`. So one 10 MB line becomes a 10 MB string each time it is read. A file with millions of lines gets an index with millions of entries. `lineCount` simply runs `indexTo(INT64_MAX)`.

The fix has two parts. The line driver (not the comma-delimited one) should return at most a record's worth per read, cutting after a blank in the second half where there is one and never inside a character. Then a long line becomes several records, and "line n" in the viewer means record n. The viewer should then read in blocks of a fixed size and index only where each block starts. `loadBlock` reads up to `kBlock` records into `block_`. When it reads the last known block, it also probes for the next block's start, or learns the end and sets `lines_`. `indexTo` then only has to know the block is followed by another or that the end is known, and `readLine` serves from `block_`. I could keep the per-line index and just rely on the driver wrapping, but the index would still grow with the row count, and a 10 MB line is tens of thousands of rows. Block indexing keeps memory bounded. `heldBytes` should report the index plus the block so a test can check that.

Edge cases. An empty file: `TextViewerInit` must set the index complete when the very first `next()` fails, or else push the first position. A short final block, or one that cannot be read further, ends the index and trims it. A block that fills exactly, with nothing after it, must also complete the index. `TextViewerKill` and init need to clear `block_` and `blockFirst_`. The About test that expected long licence lines shown whole now has to expect the wrapped split at the last blank within the record.

The new test writes "first", a roughly 10 MB run of "lorem ", then "needle" and "last". It hands the running viewer out through a new optional parameter of the `viewerWindow` helper. It checks that every row is at most 255 bytes and that the first rows are "first" and then a "lorem lorem" row. After Ctrl+PgDn the last row is "last" and the row before ends in "lorem needle". The line count exceeds the bytes of the "lorem " run divided by 255. A forward search for "needle" lands on count − 1, an upward search from 0 gives 0, and an upward search from count finds it again. Finally `heldBytes` stays under 64 KB.